Tab labels in the HUD tab strip wrap at a fixed width and are not sized to the tab they sit on. In some languages a long label spills past the tab's rim or over its rivets, and the selected tab is enlarged, which makes this worse. Each tab label should stay on one line inside its tab's drawable area, drawn smaller only when it would not otherwise fit.

Right now `HUDTabStrip::DrawTab` sets `layout.maxWidth = LABEL_WIDTH` and scales the label by `tab.mScale`, multiplied by `SELECTED_LABEL_SCALE` when the tab is selected. That width is a constant, not the tab image's width less its rivets, and nothing checks the result against the tab's height. A long localized word therefore wraps or overflows. I want a single line, so I drop `maxWidth` and let the shared fitting helper the other HUD elements are moving to pick the scale. The room is the image width minus `LABEL_INSET_X` on each side, and `height` for the vertical limit, both multiplied by `tab.mScale`. The requested scale stays the same, including the selected bump, so short labels look exactly as before. Only oversized labels get reduced. Wrapping is off here, unlike the plate title and the shop rows, because a tab has room for one line only.

The fitted scale has to go into `AboutAnchor` so the label still sits centred on the tab. I also run the shared overflow check, keyed by `tab.mLabelKey`, so any remaining overflow is reported per string. A test should pin down that a short label keeps its old scale, and that a very long label, selected or not, measures within the tab's width and height after scaling.